The input tests that run through the kit each reset the shell's globals (input record, screen state, replay flag, scale, screen size, screen mode) by hand, and the copies have drifted apart. Every such test should start from the same complete fresh state, so results don't depend on which test ran before.

In the desktop mouse test I reset g_Input and g_Screen, clear g_ReplayPlayback, set g_ScreenScale to 1 and the size to 64 by 48, then call KitScreen_SetMode(64, 48, 32, 60). That copy never sets g_FramesPerUpdate, which the headless scripted test sets to 1. The headless scale-two test skips the replay flag, and the cursor test sets only the input, screen and scale. So any global a test leaves out keeps whatever an earlier test left there. I want one reset that sets all of them, taking width, height and scale as arguments.

I'll write it as an inline free function in the shared input test header. That header already pulls in Input.h and Replay.h, and it will also need GameScreen.h, KitSys.h and ShellGlobals.h. I'm not using a gtest fixture because the headless tests build a HeadlessKit first and the desktop test checks for xvfb first. A plain call fits in after that existing per-test setup. KitWindow_SetScale stays in each test, since only some tests change the window scale.

One effect of this is that the desktop test now also sets frames-per-update to 1, which is probably what it assumed all along. The existing assertions, such as mouse positions in game pixels at each scale, should pass unchanged. They should also pass in any test order.